When the optical-information command is run for every ONT on a port and the port has ONTs but none of them is online, the simulated OLT prints an empty table. It should instead answer with a failure line saying the ONT is not online. The simulator should answer the way a real OLT does.

Today cmdIfOpticalAll collects one Optics reading per ONT on the port. If the list is empty it says "Failure: The ONT does not exist"; otherwise it always hands the list to listings::opticalPortAll. That table lists only online ONTs, so when every ONT on the port is offline the output is only the header and framing. A client parsing this output cannot tell that case apart from a real empty answer.

I will track, inside the same loop that reads the levels, whether any ONT is online. After the existing does-not-exist check I add a second early return, "  Failure: The ONT is not online", with the same indentation as the first. I keep the check here in the command rather than in opticalPortAll because that function only builds a listing and has no way to report a failure. The order matters: no ONTs at all still gives the does-not-exist message, and a single online ONT still gives the table. Tests should cover three cases: an all-offline port, a mixed port, and an empty port.